The window asks the parameter sheet for its grid, view and edit dataset before the sheet is first activated. At that point the datasets and grids are not built yet, so the window gets null or stale pieces. Whatever the window asks, these accessors should hand back the sheet's real, built objects.

Today ParameterSheet::view() returns data_'s dsParameter only if data_ exists, and editDataset() likewise bails out with nullptr when data_ is missing. The inline grid() in the header simply returns GridParameter. All of these depend on build() having run. Build is deferred until the database is open, which in practice means first activation. The window queries these accessors earlier, so it probably sees nulls and fails to wire things up. ExplicationSheet has the same problem, and I am fixing it there in the same way.

I'll add a const ensureBuilt() that const_casts and calls build(), and call it at the top of view(), grid() and editDataset(). grid() moves out of line to do this. The const_cast looks like the lesser evil, since the alternative is changing the accessors' const-ness across the base interface. This relies on build() being idempotent, which I still need to confirm for ParameterSheet. A test should check that grid() and view() return non-null before activate() is called, and the same objects afterwards.